An element's escaped write currently hijacks the node's general save. Calling SaveXml with "shallow" on an element through an IVLXmlNode* gives the whole element, escaped, instead of the shallow form. Both behaviours are wanted, each reached only through its own call.

CVLXmlElement declares SaveXml(IVLStream*, bool bEscape) const with override. Its name and parameters match the node's SaveXml(pStream, bShallow), so it replaces that virtual for every element. The bool then means "escape" when the caller intended "shallow". A caller holding an IVLXmlNode* and asking for the shallow form gets the full element with the five special characters escaped. I could try to make the override serve both meanings, but one bool cannot carry two intents. The escaped write is really a separate operation, so I give it its own name, SaveElementXml, and drop override. The node's SaveXml then reaches elements unchanged.

The definition in the element source file needs the same rename. So does the WriterFlags test, which calls the escaped write directly. Other callers across the project still need a look, since any that relied on the old name will now silently get the node form.

A test should pin down three things. Through the node interface, SaveXml(true) gives the shallow form and SaveXml(false) gives the whole unescaped element. The element's own call escapes the attribute value and the text. Escaping ends with that call.